Several window test files each carry their own copy of two small helpers. One reads a lesson file back into its lines the way the program reads it, through the rich-text editor. The other sets up the global data rows that run every case twice, once on a window built at once and once on one built when it is first shown. The copies match in behaviour but are maintained separately, so a fix to one can miss the others. I want one shared version of each, in the common test support, used by all these tests with no change in what they check.

In this editor test file, a file-local helper named linesOf builds a RichEdit, calls loadFromFile on the path, and collects doc.line(i) for every line up to lineCount(). Nearly every test that checks what was written to disk goes through it: the save-on-close prompts, the check that browsing rewrites nothing, the linked files list, the closing prompts with Yes and No, the terms manager interplay, and the main window close at the end. Another test file has the same function under the name linesOfFile, and at least two test files spell out the same initTestCase_data body with a "builtWhenShown" column and the rows "built at once" and "built when shown".

The problem is duplication, not a bug. Each copy decides independently how a lesson file counts as "read by the program". If the loading path ever changes, for example another entry point or a line accessor that strips something, the copies can drift and tests would disagree on what a file contains. The data-row setup matters too: the column name has to match what init() reads in each test, so one definition avoids a typo in any one of them.

The shared test header already exposes apptest::readFile and apptest::writeLesson, which this file uses. So the natural place is next to readFile, as inline functions in the apptest namespace. I'll name the reader linesOfFile, matching the other file, because that name says it reads from disk, while linesOf does not. The header has to include RichEdit's header and QTest, and since the helper sits outside the project namespace it has to name korvana::RichEdit in full. Inline is needed because the header goes into several test files. A separate .cpp in the test support library would also work, but readFile already follows the inline pattern and I'd rather stay consistent.

In this file I delete linesOf and call apptest::linesOfFile at every site. A using-declaration would make the edits smaller, but qualifying the calls makes clear where the function comes from, and a short name in an anonymous namespace could collide later. The other test file can keep its calls unchanged with a using apptest::linesOfFile declaration in place of its own definition. Its initTestCase_data and the one in the third file become one-line calls to apptest::addBuiltWhenShownRows. Their comments differ slightly ("is first shown" against "was first shown"), and I'll leave those as they are. Other test files may hold similar copies, and I'll grep for loadFromFile loops and "builtWhenShown" to find them.

A few things need care. plainLine stays a local helper because it reads an editor widget, not a file. The VERIFY2 messages in the sound and picture test call the reader a second time to print the line, which is fine because the file does not change between the calls. Tests that index with value(1) still return an empty string if a line is missing, and first() and at() still require the lines to exist, so none of the expectations change in strictness.

No new test is needed. The existing assertions are the check: every comparison of file lines must still pass with the shared reader, and every data-driven window test must still run both rows under the same column name. If a case suddenly ran only once, or failed to fetch "builtWhenShown", that would show the row setup is wrong.